The account summary reports money values with binary floating-point noise. A market value summed from several holdings can come out as 12345.670000000002 instead of 12345.67, and other decimal fields in the account rows have the same tail. Anyone comparing the summary with what the client screens show, whether a script, a test or a person reading the JSON, sees numbers that don't match. The summary should give every money figure as it is displayed, rounded to the number of decimals the cache defines for that field.

Today `CacheWatcher::summary()` snapshots the holdings cache for each asset cache that has asset fields. It sums `marketvalue` per `acctid` into a `QHash<int, double>`, then copies each asset row into the accounts array and inserts the raw sum as `marketvalue`. The other double fields in the row are passed through untouched. Adding binary doubles leaves trailing digits that the screens never show, because the screens format by the field's configured decimals.

The caches are reached only as `QObject*` through the meta-object system; `snapshot` already works that way. So I'll ask each cache for a field's decimals the same way, by calling an invokable `fieldDecimals` with `Qt::DirectConnection`. That probably needs a look to confirm the cache classes expose it as invokable. If there is no cache or the call fails, the decimals stay at -1, and -1 means the value is left alone. Rounding goes through `QString::number(value, 'f', decimals).toDouble()` so the result matches the text formatting exactly rather than a `std::round` scaling, which can differ on halves.

The market value takes the holdings cache's decimals for `marketvalue`, looked up once per asset cache and not per row. Every other field that is a `QMetaType::Double` in an asset row is rounded with the asset cache's decimals for that key. Ints, strings and non-double numbers keep their current values. The market value is inserted after the loop, so it is rounded only once, with the holdings precision. A test should build holdings whose market values sum to a non-representable total and check that the summary shows the rounded figure. It should also check that a field with unknown decimals comes through unchanged.